The screen saver's idle tracking lives as loose fields and inline logic in the file manager's timer routine. That includes the last activity time, the last pointer place and the "held" rule. It can't be tested apart from the whole file manager. I want that timing to sit in its own small, testable piece, with the same behaviour as today.

Today SaverTimer reads the monotonic clock and the pointer. If the pointer moved, it records the new column and row and resets lastActivityMs_. If the panels are hidden, a dialog's input mode is active, or a child is running, it resets the time and returns. Otherwise it asks the free function SaverDue with seconds derived from milliseconds. I'm moving exactly that logic into an IdleTimer class in the shared header. Its SaverDue member takes the current milliseconds, the pointer place, a held flag and the minutes. The caller only works out "held" and asks. I keep the free SaverDue as the final comparison instead of reimplementing it, so the minutes-to-seconds rule, including 0 meaning never, stays in one place.

The order matters. The pointer check comes first, so a pointer move while held still updates the stored place. Held then resets the time and returns false. The millisecond-to-second cast stays the same. WynFm swaps its three fields for an idle_ member and calls Touch after the saver runs. A test should pin these down: a moved pointer resets the countdown, held never fires and restarts the count, and due fires at exactly minutes*60 seconds.